The coordinate file of a dial can only be written as the text listing. Users who want the traced points in a spreadsheet have to pick them out of that listing by hand. The save dialog should also offer CSV, chosen either by picking that file type or by giving a name that ends in ".csv".

Today `WriteCoordinatesFile` offers only the text filter with a "txt" default suffix. It asks for a path, then writes it whole through `WriteDialListing` and opens the result. The core side is getting `WriteDialListingCsv`, which writes the same points with the same settings, so the window has to decide which writer to call. I split the writing into a private `WriteCoordinatesTo(path, csv)` and keep the dialog work in `WriteCoordinatesFile`. I add the CSV filter after the text filter and read back the chosen filter through the new `chosenFilter` option.

The rule for picking CSV is where the care goes. An extension the user types must win over a filter left as it was. So a ".csv" name, compared without case, means CSV, and a ".txt" name means the listing whatever the filter. Any other name, such as "f.dat", follows the chosen filter. A test should cover every one of those combinations by checking the start of the written file, either the "family,line,x_mm,y_mm" header or the listing's "//  CADRAN : " banner. It should also check that no question gets asked. The existing test's expected filter string has to change to include the CSV entry.